When Add Time Periods is chosen from the Edit menu, by mouse or by Alt+E then A, and it refuses an empty current period after its count is given, the next key press should land in that period. Today the menu click path in the tests can leave keyboard focus on the closed menu instead. The numeric-check message should show once and no period should be added.

openMenuWithMouse clicks the menu title in the bar and asserts the menu is visible, then returns at once. On the offscreen platform a popup becomes the focus window through a queued event. If the test then picks an item and the menu closes before that event is delivered, the event arrives late and makes the closed menu the active window, so the following keys go to it. No real window system does this. The deleteTimePeriods handler has been working around it by calling frmMenu().SetFocus() after checkCellAsThePass refuses. That masks the problem rather than fixing it.

I will settle() right after the visibility assert, so the menu's queued events are delivered while it is open, the way a user sees the menu before choosing from it. With that in place the SetFocus workaround in deleteTimePeriods can go, and the refusal simply returns. The new test runs both the mouse route and Alt+E, A. It checks that the message shows once, the period count stays 4, and the next digit lands in the refused period.